Today the program reads and writes every data file through the plain relative path it was given, so content and user saves end up in the same tree. The shared content should stay read-only, and each user's writes and edits should go to their own folder. Reads should still find shared files when the user has no copy. CFile should honour this split when opening files.

CFile::Open works out an fopen mode from the write, create and keep flags, then opens the given path as-is. It retries with "w+b" when create and keep are set and the file is missing, and it keeps the caller's path in m_path. There is no idea of separate shared and user folders, so the file it opens is whatever that relative path points at. I resolve the path through CDataFolders before opening. A fresh create without keep is a pure write, so it uses ForWriting. Any other write or create may need an existing file's contents, so it uses ForUpdating, which probably copies a shared file into the user's folder first. Plain reads use ForReading. Putting this inside CFile, rather than at each caller, covers every file opened through it at once.

The "w+b" retry must open the same resolved path. m_path should store the real path, so later use of the stored path points at the file that was actually opened. Other places that call stat, unlink, mkdir or spawn on raw paths need the same routing. A test should check that a read falls back to the shared copy and that a write lands only in the user's folder.